Every look-up of a component by name folds the name into a new lowercase string first, and that includes every FindComponent call. The form loader also keeps its own lowercased copy of the root's component names. Name look-ups should stay case-insensitive without building a folded copy each time, so the loader can use the root's own index.

Today TComponent keys names_ by FoldText(name). IndexName, UnindexName and FindComponent all call FoldText on each use, so every FindComponent allocates a folded string. The form loader duplicates this with its own Lower-keyed map, which it rebuilds before and after loading so it can see components that constructors added. I am switching names_ to an unordered_map keyed by the name as written, using the transparent TextHash and TextEqual. Then find and try_emplace can take the name or a string_view directly and compare with SameText. That keeps the meaning FoldText defines without making a copy. TextHash has to hash equally for any names SameText treats as equal. It probably hashes the folded characters as it goes.

The collision rule, where a clash clears the index and the list decides, should still hold. A test should pin down that a look-up with different case finds the component and that a case-only clash still falls back to the list. The loader can then drop Lower, IndexNames and its own map and call root_.FindComponent instead. The duplicate-name check in creation needs a look.